The thread monitor benchmark with a hundred locked writers reports the monitor thread's CPU share, the display thread's added load and the lane redraws per second. It does not say how often the monitor's thread table itself repaints, and it does not report the display thread's baseline load with the monitor closed. Without these two numbers we cannot tell whether the table is being redrawn needlessly. We also cannot judge whether "display added" is large next to what the display thread already spends. The benchmark should report both, next to the existing counters.

Today measureInto takes a Tally, the display thread's id and the monitor thread's id, with 0 meaning the monitor is closed. It samples thread CPU seconds and laneRedraws() before and after a kMeasured sleep and adds the differences to the tally. The benchmark alternates two passes per round. One runs without the monitor and passes 0 as the monitor thread. The other opens the monitor through the Thread Monitor menu, finds the "Monitor de Hilos" window, settles and measures. Lane redraws are counted, but nothing counts repaints of the monitor's table. Elsewhere the board is now splitting lane changes from row changes, since put can skip rows. That split is exactly what I want to check: table repaints should fall well below lane repaints.

The automation interface can report list redraws for a window and a control, so I read ui.listRedraws(window, lumo::kMonitorTable). For that, measureInto needs the Automation and the monitor's WindowId, and the caller must include the thread monitor window header for the control id. I considered reading the count once around the whole run instead of per measurement. That would also count the settle time and the opening of the window, so I sample it inside measureInto like the other counters. A small lambda returns 0 when window is 0, so the no-monitor pass never asks about a window that does not exist. Tally gains a tableRedraws field, and the new counter divides it by with.seconds, as the lane redraw rate does.

There are edge cases. The without pass passes 0 for both the window and the monitor thread, so its tableRedraws stays 0 and is never reported. The window id comes from bench::windowCalled, the same value that is later closed. The rate is guarded by with.seconds > 0, like lane_redraws_per_second. I also add display_without_percent, which is without.percent(without.display). It is already computed inside display_added_percent, but it was never shown on its own, and that baseline is needed to read the added figure.

As for checking, this is a benchmark, not a test. I would still confirm that table_redraws_per_second comes out nonzero when rows change. It should stay well under the kMaxRedrawsPerSecond ceiling the lanes control uses, and probably below lane_redraws_per_second once row-less updates stop bumping the row change count. display_without_percent should also be consistent with display_added_percent.